A PNG whose final chunk header claims a huge length (say a gigabyte) is not refused when the file ends a few bytes after that header, before a full 12-byte chunk frame. The size check should refuse any chunk whose claimed length the remaining bytes cannot hold, however short the tail is.

Today `PngChunksFit` walks the chunks only while at least 12 bytes remain from `at`. When the last chunk's length and type are present but fewer than 12 bytes follow, the loop simply stops. It then returns true on the assumption that a cut-short file is stb's problem. So a tail like a length word, "IDAT" and three more bytes is never compared against its claimed length, and the huge claim slips past this check. I want the loop to keep going while the 8 bytes of length and type are readable. Inside it, I refuse when fewer than 12 bytes remain or when the length exceeds what is left. Only a tail shorter than 8 bytes, with no readable header, falls through to true. I keep `bytes.size() - at` as the form of the bound, since `at` never passes the size after a checked step. I also reword the closing comment to say the file has no end marker rather than that it was cut short.

A test should pin the new case: the 33 bytes of signature and header, then a chunk header claiming a gigabyte followed by only three bytes, must be refused. The existing rows should still hold. That includes the gigabyte claim followed by the rest of the image, and a whole 1024 x 1024 image that must still decode.